When the host window first appears, the test application's widgets are painted twice for its first frame. They are painted once to produce the frame the host waits for before showing the window, and once more when the window is shown. Depending on the platform, the window can also appear with an empty surface before that second paint arrives. The window should show its first frame complete the moment it appears, and that frame should cost a single paint of each widget. Later updates must still reach the screen, and a test should pin all of this down.

Today `EngineView::requestFrame` queues `renderOffscreen`. That function lays the view out, renders the root into a transparent ARGB image sized to the device pixel ratio, drops the image, and then calls `m_frameRendered`. The host shows its window on that report. Showing a widget asks for a full repaint, both immediately and again from the event loop. So the first frame is drawn twice: once into an image nobody uses, and once for real after the window is already visible. Until that second paint lands, the window's surface can be blank.

The image is thrown away on purpose. The existing comment says this avoids holding a second full-size image next to the window's backing store, so keeping it and blitting it later is not attractive. My plan is to paint the frame where the window will show it. While the top-level is still hidden, I make sure it is polished, force `winId()` so that a native window and a `QBackingStore` exist, resize the store, and render the whole top-level into the store's paint device between `beginPaint` and `endPaint`. The first expose then only has to copy the store to the screen. If there is no backing store, or the top-level is already visible, I keep the offscreen path. I also need to check the case where the view lives in a native window of its own that the system does not paint while the host is hidden, which is the Windows situation. There the view counts as shown and the offscreen render stays, so the hidden-window path needs to bail out in that case.

Painting into the store is not enough on its own, because the show still schedules its repaints and they would overwrite the same content at the cost of a second paint. So while the report runs, and until the queued show requests have drained, I set `Qt::WA_UpdatesDisabled` on the top-level and its children. I skip other top-level windows nested under it. I also skip widgets that already had updates disabled, so that I do not re-enable them afterwards. I hold the touched widgets through `QPointer` because some may be deleted before the release runs.

The test application's title label needs an object name, `testapp_title`, so that the test can find it and count its paints alongside `testapp_root` and `testapp_field`.

The test installs an application-wide event filter. It counts `QEvent::Paint` per widget whose name starts with `testapp_`, and it snapshots those counts when the frame receives its first `QEvent::Show`. After the window is visible and exposed, the test pumps posted events and processes events a few times so that anything the show queued has come through. Then it checks that both the snapshot and the final counts are exactly one per widget. That pins down both claims: the frame was complete before the window showed, and it was not painted again.

Counting paints alone cannot tell a frame that was really shown from an empty surface. So the test also grabs the window from the screen. It checks that a point ten pixels left of the title has the application background colour (8, 11, 18), and that somewhere inside the title's rectangle the accent colour (78, 230, 168) appears. Finally, it calls `update()` on the field and waits for that widget's paint count to reach two. This proves that the suppressed updates were released and that later changes still reach the screen.